When a file is printed line by line, anything one line switches on, such as bold, double width or centring, carries over into every following line. Each line is a separate print call and should start with normal print-line characteristics, as a real printer behaves.

Right now the PrintDataParser keeps m_style from one parse() to the next until reset(). EscPosTranslator only sends changes of mode. So a title line that sets ESC|cA, ESC|bC and ESC|2C leaves the printer centred, bold and double-wide for the plain line after it. OPOS defines those as print-line characteristics that end with the call. The typeface is a print-mode setting and should survive. Sending an initialise at the end of each call is not an option, because it would also reset the code table. Instead, parse() should begin and end from normal line settings while keeping the typeface, and ESC|N should do the same. I also want to parse ESC|#fT so there is a typeface to keep.

The translator then has to send the switch-off at the end of translate() by applying the parser's style after the segments. That is easiest if the segment loop moves into its own helper. A test in the file-print tests should print "Title" styled and "plain" after it. It should check that the first receipt item is bold, double-width and centred, and that the second is normal and left-aligned.